Several source files each define their own private log target string. The container cleanup code and the container run code both spell out "provider::engine::docker::container" separately, and the worker client and the command runner have their own copies too. Nothing keeps these copies in step. If one is edited or mistyped, its messages quietly drop out of a log filter that operators rely on. I want each log target defined once and shared by every file that logs under it. The target text users already filter on must stay exactly as it is, and log output must not change.

Right now the container cleanup file has its own `kLogTarget`, set to "provider::engine::docker::container", inside an anonymous namespace. Every VORN_WARN, VORN_INFO and VORN_ERROR in `clean_one` uses it. The container run file has a second constant with the same text. The worker client file has one for "provider::worker::client", and the command runner has one for "provider::engine::system". They all share the name `kLogTarget`, so a reader cannot tell which target a given call logs under without scrolling to the top of the file. The duplicated container string is the real risk: two literals that are meant to be equal, with nothing to check it.

My plan is one shared header with a constant for each target: `kContainerLog`, `kClientLog` and `kSystemLog`. Each file includes it, drops its local definition, and uses the constant whose name says which target it is. I could have kept the local names and pointed them at shared values, but the name `kLogTarget` carries no meaning, and distinct names make a wrong target stand out in review. I also don't want an umbrella target built from parts at runtime. The macros take a `std::string_view`, so plain `constexpr` values are enough, as they are today. The new constants must hold exactly the old strings, character for character, or existing filters will stop matching.

In the cleanup file I also want to rename the local helper `inspect` to `inspect_container`. It sits in an anonymous namespace inside `provider::execution`, and `inspect` is generic enough that it could probably clash with, or just be confused with, other names brought in by the new include. The only caller is `clean_one`, so the rename touches just that one call. The `kFilters` constant stays where it is, because it is a Docker query filter and not a log target.

Beyond these four files, I still need to search the project for any other local `kLogTarget` or literal target string that should move to the shared constants. The shared constants need to live at a scope the `provider::execution` and `provider::worker` namespaces can both see unqualified, which is how the call sites will use them. That needs a check once the header exists. The worker client file's now-empty anonymous namespace goes away. The build setup should also be checked to confirm every target can find the new header.

A test should fix the exact text of each shared constant, so a later edit can't move a message to a different target by accident. Where the logging has a capture hook, I'd also like one cleanup path checked, for example a container entry with no "Id" field, to confirm its warning still comes out under the container target with the same message text. The cleanup flow itself (inspect, grace-period check, delete, work-dir removal) should behave exactly as before, and the existing tests should keep covering that.